A batch mode for the chart command is wanted: it should read many charts from standard input in one run and write one JSON line per chart. Today every parse of chart options also loads the language file, sets the minor-body directory and may print ephemeris-directory warnings. Parsing each batch line that way would repeat all of this for every chart, so the per-line field checks need to be available on their own.

Right now ParseChartOptions does two jobs. It resets opts, fills in and checks every field, and reports a bad field with a one-line message. After that it calls LoadLanguage, and clears the error when that fails and --lang was not given. Then it sets the minor-body data dir to ExeDir() + "/ephe" and calls WarnAboutEphemerisDirs. The batch runner needs the first job once per input line, and the second only once for the whole run. So I am moving the field work into a new ParseChartFields. ParseChartOptions then calls it first and keeps the language and directory setup for itself. Existing callers see the same behaviour, including the rule that a missing res.lng only matters when --lang was given.

The other way would be a flag on ParseChartOptions, but a separate entry point with its own header comment reads more clearly. The header needs the new declaration. ParseChartFields still sets Settings.EphDir to ZD_SWE_EPHE_DIR and resets Input on every call. A test should pin down two things. ParseChartFields must reject a bad field with the same message as ParseChartOptions. And it must not produce the ephemeris warnings once per line.